When the tracked critical-point or coexistence search fails, the result does not say why. A caller cannot tell a non-positive or non-finite start temperature apart from having no coexistence at the start, or from failing to find the end of the line. The coexistence search also hides how many Newton steps its continuations took. Callers need the reason for a failure and the work done, so they can report it.

CritTracked returns an empty TrackedCrit when T0 is not positive or not finite. When it finds no coexistence at T0 it gives up through the same empty result, so the two cases look alike. It calls coexists(T0) inline as the branch condition and keeps no record of the answer. I will record the bad start as bad_start and keep the result of coexists(T0) in coexist_at_start. Without `found`, that flag then says which case failed: with coexistence at the start the end above was never reached, and without it there was no coexistence below. I set the flag before the branch so that the early return when k passes kMaxDoublings still carries it. The header has to gain both fields.

In CoexistTracked the loop over c.points already folds p.ok into `any`. I will also add p.iterations into a new out.iterations counter. Each retry with a widened range runs TrackCurve again, so the total covers every continuation, which matches what the header comment promises. A test should check that a zero or NaN temperature sets bad_start, and that a start with no coexistence leaves coexist_at_start false. It should also check that iterations equals the sum over the points of every TrackCurve call.